When a node's state switch finishes, the action-finished callback receives whatever action was scheduled. Often that is a delay sequence or an easing wrapper around the state switch, not the switch itself. A listener can already ask whether the finished action contains a state switch. It cannot reach that switch to read which state was left and which was entered. A screen that waits for its entry transition to end needs exactly that. It wants to get at the switch through any wrapper and see both of its state names.

Today `Action::holds` compares the exact dynamic type with the requested one. `Sequence`, `Spawn`, `RepeatAction` and `EasingAction` override it to also ask their children or inner action. The answer is only a bool, so a caller that learns a `StateSwitchAction` sits somewhere inside a finished sequence still cannot get at it. I could expose the children of each wrapper and let callers walk the tree themselves. That would spread knowledge of every wrapper's layout into listener code. It is better for the action to search itself and hand back the match.

So I am turning the virtual into `find`, which returns a const `Action*`. It returns this action when the type matches exactly, otherwise the first match among its children in order, and null when nothing matches. `holds` stays as a non-virtual convenience, `find(type) != nullptr`, so existing callers such as the removal code in `switchState` keep their behaviour. Each wrapper checks itself first, then its children. `RepeatAction` and `EasingAction` must still cope with a null `inner_`. The header declarations change from `holds` overrides to `find` overrides.

Finding the switch is not enough on its own. Today the snapshot a switch starts from is taken as `State(*this)` after `currentState_` has already been overwritten, so the state being left carries no name. `switchState` needs to keep the previous name and pass it into the snapshot. The test should cover two cases: a delayed switch wrapped in a sequence, and an eased switch. It should assert the callback hears "appear>default" and then "default>eased". The final switch to an undefined state should add nothing to what is heard.